The play tests for the main window check more than they own, and one case name no longer fits. The renamed-archive test re-checks that the file was renamed on disk and that the catalogue's Filename follows, which belongs with the launch tests. The missing-emulator test double-clicks a game with no file, with no check of its own right after it. Its name also speaks of "no game" when the remaining cases are about a game with no row in the tune view. The tests should each pin only their own behaviour, with names that say what they cover.

Right now `missingEmulatorOrNoGameStartsNothing` covers three situations. The first is the v2.0 Win32 emulator's file being gone, which yields exactly one "FILE NOT FOUND: " message. The second is a double-click on "Harbour Patrol", a game without a file. The third is "Cavern Crawler", which has a game file but no tune, so the tune view holds no row for it and each command has to refuse on its own. The Harbour Patrol step only asserts that the click selected the row. The `doubleClickGame` call has no check of its own right after it, so at most it shows that nothing blew up. The case that matters now is the missing row, so I am renaming the test `missingEmulatorOrNoRowStartsNothing`, in both the slot declaration and the definition, and dropping the Harbour Patrol step rather than bolting an assertion onto it.

`renamedArchiveShowsItsNewName` is meant to be about the panel. The user picks the second game under the hourglass, the start goes to CURRGAME/TWO.D64, and the labels should read "TWO.ZIP 1". Besides that, it checks that Demo/Games/Archives/TWO.ZIP exists and that the Games table's Filename is Archives\TWO.ZIP. Those two checks describe the rename and the catalogue update, which is probably the launch test's job. If they stay in both places, a single regression fails two tests and muddies which behaviour broke. I am removing them here and changing the comment to say the catalogue side belongs to the launch test. Before I do, I still need to confirm that the launch test really asserts both the file and the Filename column, so nothing ends up uncovered. The wait-cursor check, the start argument, the label comparison and the final check that no override cursor is left all stay.

The same trimming spirit applies to the shared helpers. `rowIndex` serves the lookup in `rowCentre` and also lets `clickGame` test validity before it calls `rowCentre`. I am folding the lookup into `rowCentre`, which returns (-1, -1) when there is no row, and having `clickGame` return false on a negative x. That keeps the refusal for a missing name without doing the lookup twice. The startup test's two separate captures of the dialog name and the message count collapse into one string, "frmVTRXOptions1".

Each test should still fail on its own concern. The emulator case still requires exactly the one FILE NOT FOUND message. The no-row commands still must refuse. The panel must show the new archive name and play count.